Browse answers carry more bytes than they need to. Thumbnail resources go to clients that never asked for pictures, and double quotes inside the DIDL-Lite result get escaped as entities even though the result is element content. Large listings should be smaller without changing what clients read.

Right now UpnpDidlObject::fragment writes every resource of an item whenever the filter wants "res", and that includes the thumbnail resource ServerDelegate::buildFromMediaNode adds for each address. A client whose filter doesn't ask for upnp:albumArtURI (or "*") still gets those picture resources. I'll mark a resource as a thumbnail and write it only when the filter wants upnp:albumArtURI. That reuses the filter the client already sends, so I don't need a separate per-client switch. The header comment on the resource struct should say this.

The DIDL-Lite document goes inside a SOAP argument as text, and escapedUtf8 turns every quote into six bytes even though element content doesn't need it. I'll add a text-only escape that leaves quotes alone. escapedDocument's head and tail, the response fallback, and cached fragments all switch to it. The comment on escapedDocument has to name the new function, because the fragments and the wrapper must be escaped the same way. A test should check that thumbnails are omitted under a narrow filter and that quotes come out raw while &, < and > are still escaped.